The status box in the time and step control panel should be easier to read. The first piece of the status text should stand out as a bold headline. Each later piece should read as a name and a value, with every value lined up in its own column, so numbers like "dc/c max" or "iterations" can be scanned at a glance. A piece with no ":" is just a label. When the reference solution is shown, the status also reports a deviation, and the box needs room for that extra line. It should return to its normal size once the reference is hidden.

The control receives its status through showStatus as one string split on ";". The first piece is a summary such as "ok", and the rest are facts like "dc/c max:0.0342" or "calc time:1 ms". I want the box to give that structure a visible form. The headline is drawn in the bold variant of uiFont at valuePixels. Each following piece goes on its own line, about 14 pixels below the last. The name starts near the box's left edge and the value starts in a fixed column to the right, so values line up from line to line. A piece without ":" is all name and stays left of that column.

The reference solution adds a fifth piece, a deviation figure. The box is normally 85 pixels tall, and three lines under the headline fill it. So while kineticsView.referenceSolution is on and the status has that fifth piece, statusRect should grow by exactly one line of 14 pixels. Later status updates must also be able to shrink it back. When the reference is switched off and a short status arrives, the rectangle has to equal the original one exactly, so the layout is recomputed on every showStatus call rather than only growing. The control should also keep the last string in control.status so a repaint can rebuild the lines.

I prefer a fixed value column over right-aligning values or padding names with spaces. The font is proportional, so space padding would drift, and right-alignment would make decimal numbers and "1 ms" jump around. One column offset from the box edge is simple and predictable. It only needs the names to be short enough to end before it, which holds for the current pieces.

Edge cases: a piece with no ":" must not produce an empty value or a stray gap. Only the first ":" should split, so a value containing ":" stays whole. A status of just "ok" has no lines at all. If the fifth piece arrives while the reference is off, the box stays the same size. I still need to check what the paint code does then, probably clip or drop it.

For tests I render the widget with grab() and read white ink inside statusRect. Boldness I pin down by comparing the headline's ink to the same word painted off-screen. It should be clearly more than the regular font gives and close to the bold font. For layout, I find which columns carry ink in the first line's rows. The name must start 10 to 12 pixels in, there must be an empty stretch before column 66, and the value must begin at 70 or later. The line without ":" must end before 66. For growth, I check the 85-pixel height, the 14-pixel increase with the reference on, and that the fifth line's row differs between the five-piece and four-piece renders. That shows the deviation is actually drawn inside the box. Finally the box must shrink back once the reference is off.

The old test that clicked the time fields to open the value dialog goes away from this file. The input dialog's own tests are being trimmed as well. Whether the dialog path for these fields is still covered somewhere needs a look. The new tests need windowlook.h for uiFont and valuePixels, and <algorithm> for find_if.